In the right-hand column, the position-mode box (mode 4) has a fixed size and place. Its six lines, "Positions du … 23:45", do not fit, and they clash with the duration and elapsed-time boxes under it. At some window sizes, the two boxes for a followed satellite also sit over the date block at the column's foot.

The column should stack cleanly. The mode box should get the height its lines need, and the boxes under it should move down only when they must. The satellite list should still reach the date block, and the satellite boxes should never cover it. On leaving mode 4, everything should go back to its designed place.

Today `ComputeScreenLayout` places every box in the right-hand column except `Image2` with `panel` at a fixed design top, scaled by the height. `positiontexte` is `panel(70, 54)`, while `Duree` stands at 89, `Ecouleimage` at 108 and `Image13` at 131, so the mode-4 box and the duration box probably overlap. Nothing depends on how many lines the mode text really has, or on the font height. `sattelec` and `azimelev` sit at scaled tops 290 and 317. Because those tops scale with the window height, they can reach into the date block at some sizes. `Image2` already runs down to `DateBlockTop`.

Enlarging `positiontexte` in the static layout is not enough, because the height its lines need is only known once the text and font are there. So I am pulling the column below `Texte1` into a function, `StackRightColumn`. It takes the mode box's height, places `positiontexte` at `Tempstexte`'s place with that height, and puts each following box at the larger of its designed top and 2 pixels under the box above. `Image2` gets the rest of the space down to the date block. With the one-line height, nothing gets pushed, so the column keeps its design tops. I call the function from `ComputeScreenLayout`, and again at runtime once the text has been measured. It also has to run after rescaling, so that a tall mode box survives a resize. The satellite boxes I anchor upward from the truncated `DateBlockTop`: `azimelev` ends on it, and `sattelec` sits right above. Truncating keeps `azimelev`'s bottom from passing `DateBlockTop`.

Tests should check three things. After six lines, each box should start at or below the foot of the one above, with the surfaces following the layout. A one-line mode should bring `Duree` back to its `ComputeScreenLayout` top. Across a range of window sizes, the satellite boxes should stay above the date block and no higher than `Image2`'s top.